Every caller that saves a file through the atomic file writer has to turn a failed write into an error itself, by reading errno right afterwards. That is repetitive and fragile. The writer should report the failure itself, with the path and the system's reason, so callers can pass it on.

Today writeFileAtomically returns a bare bool, and its comment says errno tells why it failed. So writeLanguageFile builds Unwritable{path, strerror(errno) + "."} by hand, and the menu-changes writer and updateSettingsFile do the same. Each of them depends on nothing clobbering errno between the failure and the strerror call. Each also pulls in cerrno and cstring just for this. I'll have the writer return Result<Done, Unwritable> and build the reason at the point of failure, where errno is still fresh. The callers then simply return its result. That is better than keeping the bool and adding a helper, because the helper would still read errno after the fact. The header needs to include base/result.h. The [[nodiscard]] attribute goes; I'd still want to check that Result is itself hard to ignore.

The tests should stop inspecting errno. For a read-only file they should check that the reason is strerror(EACCES) plus "." and that the path matches. For the injected failures they should check strerror(EIO) plus ".". They should keep asserting that the old contents survive and that no temporary file is left behind.